Sound feedback has gaps. Placing food or a body, putting on the cloak, and the cloak running out all make no sound. Walking into a wall or water is silent, and so is restarting a level. A commander's alarm sounds the same as a guard's. A dog biting a fake dog is heard as a dog dying. The title screen has no music, and every level plays the same stage track. I want each of these actions to have its own sound, and I want the cloak to warn once shortly before it ends. The title should have a theme, and each chapter of ten levels should have its own music. Players need this feedback to read the game without watching every square.

Today the effect list stops at the guard alarm, and music is limited to none, stage and ending. gotoTitle plays BGM_NONE, and gotoMainGame always plays BGM_STAGE. The flow step plays the victory effect and loads the next board without touching the music. A blocked step makes no sound, whether the block is a wall or the board's edge. The use actions for food, body and cloak give no feedback either. The commander reuses the guard's discovery effect. A fake dog that another dog bites falls through to dog_dies, the same sound as a dog that is shot.

I am adding the new effects and music entries to the enums. The sound path table has to follow the same order, with the title, chapter 2 and chapter 3 tracks right after the ending track. The test's name arrays must also line up with the enums, or every recording in the tests will be misnamed. The two walking variants get entries too. The mixer is gaining a pitch argument and a test for pitched playback, but the sound-events tests here don't cover when those variants play.

For chapter music I want a single function, chapterBgm, that maps a level to its theme. It takes the level divided by the chapter length and clamps the result into a fixed table. That way level -1 falls back to the stage theme, and anything past the third chapter keeps the third theme. gotoMainGame plays the theme for the current level, which also covers starting from the level select at level 20. On a win, the flow step records the theme before loading the next board. It plays the new theme only when that differs, so music runs on unbroken within a chapter and through restarts. Replaying the theme on every level would restart the track each time, which is what I'm avoiding.

The cloak warning is the subtle part. Scheduling a one-shot timer when the cloak goes on would fire twice, or at the wrong time, if the cloak is renewed. Instead, the callback phase asks whether the cloak runs out within the span since the previous tick. Wearing the cloak sets the expiry again, so a renewal simply moves the warning. I keep the last tick's clock, and I take the minimum with now, so a clock set back by a fresh test clock doesn't produce a backward span. The cloak_off sound belongs where the cloak actually ends.

Several edge cases have to stay silent. Facing the board's edge is silent, while a wall or water makes a bump. A placement with no valid target square makes no sound, and neither does one onto an occupied square. Using an item with no stock left is silent too, and only a placement that actually happens is heard. A restart plays its effect but no music change. The body test that already exists now hears body_placed first. The redraw count in the tick test also changes, because each step now glides over several frames. I'll update that expectation instead of letting it break.

The tests should pin these down. The bump test should separate wall, water and edge. Food, body and cloak should each sound only when actually used. Timing should be checked exactly: with a single cloak, the warning lands between 1490 and 1510 ms and cloak_off about 500 ms later. A renewal should warn only once, near the new end. Restart should give walking plus restart and no music entry. The dog-bite case and the shot-dog case need separate boards. The title should play its theme. A table test for chapterBgm should cover levels 0, 9, 10, 19, 20, 29, 45 and -1. A walk from level 8 should confirm that the chapter music arrives only on entering level 10.